The checks on whether a profile file may be written are written in an old style. Each returns a string that is empty when all is well and otherwise holds the reason. The rest of the project is moving to its Result type for such checks, which carries success or a failure with its message. That leaves the Windows file-opening code as a holdout whose "empty means fine" convention is easy to misread. The wanted outcome is that these checks report success or failure the same way the rest of the code does, with the refusal messages themselves unchanged.

Today the Windows side of ProfileFile has two helpers in an anonymous namespace. WritableRefusal asks GetVolumeInformationByHandleW whether the volume is read-only and, if so, returns the "cannot be made writable" text built by CodeText with ERROR_WRITE_PROTECT. Refusal checks that the handle is a disk file, examines it, rejects directories and files with more than one hard link, then defers to WritableRefusal. Open assigns the string straight into facts.refusal and returns early if it is non-empty. The meaning of success hides in an empty string, and the POSIX side and the image loaders are making the same move to Result<void>.

I rename the helpers CheckCanMakeWritable and CheckWritable so the first matches its POSIX counterpart. They return Result<void>: an empty brace for success and Failure{...} around the same texts as before. In Open, I test the result in an if-with-initializer, copy error() into facts.refusal, and return. On success, facts.refusal is left as it was, which is probably its default empty value. The later code that reads the content and the size then runs exactly as it does now. I prefer this to keeping the string return and merely renaming, because the point is one convention across platforms. I also avoid calling error() on a success here. The POSIX side does call error() unconditionally, and I assume from that use that it yields an empty string on success, though that deserves a look in the Result header.

A test should pin down that each refusal keeps its exact text: "not a regular file" for a non-disk handle and for a directory, "more than one hard link", the "cannot be examined" text, and the read-only-volume text. It should also check that a writable ordinary file still gets an empty refusal and its content and size filled in.